The test suite has grown heavy with checks that either repeat what other tests already cover or pin down internal details the solvers do not rely on. I want it pruned so that it runs quicker and says clearly what the project promises. For the 4x4 pattern database, that means dropping the randomized check that the estimate is zero at the goal and symmetric about the diagonal. The memory and rank-movement tests stay.

The pattern database test I am dropping builds the goal layout, with tile t in cell t−1 and the blank in cell 15, and expects an estimate of zero there. It then seeds the random draw with 3 and shuffles 500 boards. For each one it builds the mirror image across the main diagonal, mapping each tile to the tile whose goal cell is the mirror of its own and placing it at the mirrored cell. It expects the two estimates to match and the original's to be positive. The shuffles are full permutations, so half of them are not even solvable boards.

Diagonal symmetry is a property of how the tile groups happen to be laid out. It is not something the search depends on. Zero at the goal is probably exercised already wherever the optimal 4x4 solver is asked to solve boards, since it has to stop at the goal, though I still want to confirm that. The positivity check is also fragile in principle, because a shuffle could land on the goal. Rewriting the test to be deterministic would keep testing a detail I do not want to promise, so I am removing it outright.

The same pruning goes through the planner, optimal search, Parberry, router, command loop, end-to-end and study tests. In the planner tests that means dropping the now-unused thread include. In this file I need to check whether std::vector, std::swap and the random helpers are still used. The rank test, which walks the blank at random, probably still needs DrawRandom, so those includes likely stay. The table-memory test and RanksFollowTheMovesOfEveryGroup remain unchanged as the coverage that matters.